The tests that check where an "Application Error" report was raised each carry their own copy of the code that pulls the location line out of a message box. The sample-files test window has one, and the Form1 tests have another. If the report format ever changes, every copy has to be fixed by hand, and the copies can drift apart without anyone noticing. The test helpers should offer this one way so all tests read reported places identically.

Right now the Window struct in this test has a reportedPlaces() member, and the Form1 tests have a free function of the same name taking a ScriptedDialogs. Both walk dialogs.messageBoxes(), keep only boxes titled "Application Error", and take the text between the first "\r\n" and the following "\r\r". The need is plain duplication. The logic only depends on what ScriptedDialogs records, so it belongs on ScriptedDialogs itself, as a const reportedPlaces() next to messageBoxes().

I keep the extraction exactly as it is. It still skips other titles, and it still starts two characters past the first "\r\n". Since the sample-files and Form1 assertions now go through one shared implementation, their expected strings must match what it returns, such as "in Quorvel2021/08/31.Form1.Form_Load at line 110". The header comment should say this method returns the second line of each error report. Here I drop the Window member and call window.dialogs.reportedPlaces() in failureInsideTheLoadIsReportedAndTabIsStillSelected and tooLongRecordIsReportedAtStartUpAndNotStored. In the Form1 tests the free function goes away and its callers switch to dialogs.reportedPlaces(). The existing assertions already test the behaviour, so no new test is needed. They should pass unchanged, and that shows the shared version behaves the same as both old copies.